The hexadecimal-digit parsing and formatting for the MEP line code is written out separately in several places: an unescaper, a reader and a frame builder. Each keeps its own near-identical copy. I want one shared, tested implementation in the string utilities, so the copies cannot drift apart.

In this file an anonymous-namespace HexDigit turns '0'–'9', 'A'–'F' and 'a'–'f' into their values and returns -1 for anything else. MepUnescape uses it to decode a "%XX" escape when i + 2 < line.size(). The reader has the same logic under the name HexValue, and the frame code keeps its own HexDigits table and MepHex, even though the string utilities already offer HexByte and HexWord. I'll add the digit reader next to those two, call it from every place that needs it, and delete the local copies along with MepHex and its declaration. A digit reader on a local type would keep the duplication, so that option is out.

The function takes a char, which is signed on many platforms, so a high byte such as 0xC1 must give -1 rather than wrap to something that passes a range test. The reader's cast to unsigned char is no longer needed. The unescape behaviour here stays the same, including the bounds check. I still need to confirm that this file already includes the utilities header. The test should check both ends of each range, the characters just outside them ('/', ':', 'G', 'g'), a blank, and a high byte.